The printed report's ray-check section is thin. It prints the ray table in two columns and then draws the pictures by building the ray tab's widget off-screen and rendering it scaled to the page, and always for the unrefined lens. The report should cover both lenses: the table, the lenses' data, the refinement note and warnings, the softness by aperture, and the pictures of the lens the workshop actually makes, kept whole on one page under a heading.

Today RayPlots is a QWidget that holds everything itself: the optional RayCheck and RayLens, the SpotPictures, the decimal separator and a Note enum. It also has the private drawSpots, drawSpherical, drawThroughFocus, drawFieldFoci and drawSection helpers. The report's rayCheck builds a RayPlots, resizes it to 595 by 690, feeds it setCheck, and calls render onto the page painter. So the only way to get the pictures on paper is to build a widget, and their font comes from the widget rather than from the report. I'll move the drawing and state into a plain RayPictures class with a paint(painter, rect, font) entry point and its own Note enum. RayPlots then becomes a thin widget that owns a RayPictures, keeps Note as an alias so callers still compile, and paints on white. The report can then construct RayPictures directly, pass reportFont(BodyPoints), and drop the ray_plots include.

In the report, the pictures use refinedCheck and refinedLens when refinedLens has a value, and otherwise rayCheck and rayLens. The heading takes its text from rayTableHeader(2 or 1). The scale subtracts room for the heading from pageRoom, and keep() reserves the block plus heading so neither splits. The ray and lens tables get three columns, and the aperture table appears only when it is not empty. The RayPlots implementation, setLens, and the OutputContents fields (lensTable, refinedCheck, apertureTable and so on) have to follow. A test should check that the refined lens is chosen when present, that the widget's picture matches the report's, and that the Note message still shows when there is no lens.